Exported renders take their background music from a fixed setup captured when the export commands are built, so later playlist edits are ignored. Each export should use background music from the playlist as it stands when that export begins.

Today ExportContext holds a playback::MusicLinkFactory directly, and the fixture here hands it a lambda that waits on the gate and returns a FakeMusic. That factory is fixed when ExportCommands is constructed. Nothing refreshes it when the playlist changes, so later jobs reuse a stale snapshot. I am changing the field to a std::function that returns a MusicLinkFactory. ExportCommands calls it on the UI thread as each job starts, and the factory it gets back works from a copy of the playlist taken then. The render thread never touches live UI state. I prefer this to rebuilding the context on every playlist edit.

Edge cases: the outer function may be empty, or it may return an empty factory, and both mean the render has no music. The options() helper goes away, so start() probably builds the export options itself and needs a look. In this test I only wrap the existing gated factory in an outer lambda. Tests should pin down that the outer call happens once per job, at start, and that an empty result still renders.